DecodeMeshFile reports failure through a bool plus a std::string& error out-parameter. Callers have to declare a scratch string and remember to read it. The other decoders (DDS, project file, mesh building) are moving to a single result value carrying the message. The mesh decoder should match them, with the same message text and the same untouched-output guarantee on failure.

Today DecodeMeshFile builds a Reader that holds a reference to the caller's error string. Reader::Fail writes the first failure as "<fileName>: byte <offset>: <reason>" and returns false, and the decode returns that bool. I want the function to return an Outcome from io/Outcome.h, like DecodeDds and ParseProjectFile now do. The cleanest fit is for Reader to own its error string and expose it through an Error() accessor. Then the decode wraps in.Error() in Outcome::Failure. That way the Read* helpers, which take the Reader, keep working as they are. The trailing-bytes check can no longer just return in.Fail(...). It calls Fail and then returns the failure built from in.Error().

Output must still be assigned only after every check passes, so out stays untouched on failure. The header comment has to be rewritten to drop the error parameter. Tests need adjusting: ExpectRejected should check Message() for the file-and-offset prefix and the reason text, and check that textureNames keeps its placeholder. The truncated-prefix loop should still expect a failure whose message starts with "cut.mesh: byte ". Success cases should use Succeeded(). Any other callers of DecodeMeshFile probably need updating too.